A batch run of Kavro (project, generate, quiet, without a window) should never pull in the window toolkit's libraries. Today nothing guards this, so a stray link could make headless runs need GTK, X11 or wxWidgets. We want a test that fails the moment that happens.

The test helper can only run the program with a fixed environment. Execute builds an "env -i" command with HOME, the XDG folders and the sanitizer options, then the program and its arguments. There is no way to add a variable. To watch which shared libraries load, I want to set LD_DEBUG=libs, which makes the dynamic linker report each library on stderr. So I give Execute a list of "NAME=value" strings, quoted and placed before the program path, and add RunWith next to Run and RunMerged. Run and RunMerged pass an empty list, so their behaviour stays the same.

I use the unmerged form so stderr can be read on its own. The test runs the sample project in batch mode and expects exit code 0. It then looks for "libc.so" in stderr. That proves the linker output is really there, so an empty stderr cannot pass the test by accident. Finally it checks that "libwx_", "libgtk" and "libX11" never appear.